The function that estimates coefficient memory for progressive JPEGs walks the file's marker segments with its own hand-written loop: checking SOI, skipping fill bytes, reading segment lengths and bounds-checking them. Other JPEG handling in the image kit needs the same kind of walk, and keeping separate copies means they can drift on truncated or odd files. I want this estimate to use one common segment walk, with the same results as today: the same byte count for well-formed progressive frames, and zero for baseline frames, malformed headers, or files where no frame header comes before the scan.

Today ProgressiveCoefficientBytes does two jobs. It requires the buffer to start with FF D8. From offset 2 it loops while four bytes remain and the current byte is 0xFF. A second 0xFF counts as a fill byte and is skipped. SOS (0xDA) or EOI (0xD9) makes it return 0. For any other marker it reads a big-endian length and bails out if that length is under 2 or runs past the buffer. Only then does the real work start: it looks for an SOF marker in 0xC0–0xCF, excluding DHT, JPG and DAC. It accepts only the progressive variants, then works out MCU-based block counts from the sampling factors and returns blocks × 64 × 2.

The problem is the first job. It is a private copy of JPEG segment framing, and the image kit has other places that need the same walk. I'd rather have one walker, CJpegSegments in JpegSegments.h, that hands back each segment's marker plus a pointer to and size of its payload after the length field. Then this function only has to handle the frame header. The alternative the code suggests is to pull the existing loop out into a small helper in this file. That would still leave other call sites keeping their own copies, so a shared iterator with a Next(segment) loop is cleaner.

The main risk is the offset arithmetic. The old code set header to data + at + 4, which is the same point as the segment body, so header indexing stays as it is. Length thresholds shift by 2 because the old length counted its own two bytes. "length >= 8" becomes "BodySize >= 6", and "length < 8 + 3·components" becomes "BodySize < 6 + 3·components". The highest byte read is header[7 + 3·(components−1)], which is index 3·components + 4. That stays inside the 6 + 3·components bound. The frame test and the progressive test stay exactly as they are. Non-frame segments now just continue, and the first frame segment still ends the function either way.

The behaviours I now depend on the walker for need a look in its implementation. It must reject input that doesn't start with SOI. It must skip 0xFF fill bytes. It must stop and return false on a short or oversized length. Above all, it must end iteration at SOS and EOI, so that bytes inside entropy-coded data are never read as a frame header. If it yields SOS as a segment instead of stopping there, my loop would just continue past it, which would be wrong. In that case I'd need to break out explicitly. Whatever the walker does with standalone markers such as RSTn or TEM is now what this function does too. I should confirm that is no worse than the old loop, which read a length after every marker other than a fill byte, SOS or EOI.

Other changes: the include is added next to the other image-kit decoder headers. The old early exits on a bad SOI or a truncated length disappear from this function because the walker owns them. The U16Be alias is still needed for height and width. Callers that use this byte count for memory limits should see the same numbers.

Tests should pin down a few cases. A small progressive 4:2:0 three-component JPEG should give the expected MCU-based count. A single-component progressive image should use the simple ceil(w/8)·ceil(h/8) path. A baseline SOF0 file should return 0, and so should an SOF whose component count overruns the segment. A file with fill bytes before the SOF should still work. A buffer truncated mid-segment should return 0, and so should one missing the FF D8 prefix. Finally, a file whose first SOF-like bytes come only after SOS should return 0.